The expression language has no short-circuiting `and`, `or`, or conditional expression. These need to evaluate like `if` does: a non-boolean operand or condition is a fatal error. An operand that is not needed is never evaluated, so side effects and cost skip it.

Today the only place a boolean is demanded is `run_if`. It evaluates the condition, calls `get_boolean`, and raises `text::kConditionNotBoolean` inline when that fails. The new `And`, `Or` and `Cond` expression kinds in `eval` need the same check, each with its own message (`kAndNonBoolean`, `kOrNonBoolean`, or the condition one). I don't want to copy the `get_boolean`/`raise_fatal` pair into each case. `eval` recurses once per nesting level and is kept deliberately small, so that repeated code would grow its frame.

I'll declare an inline `boolean_operand` in this header. It takes the fast path through `is_plain_boolean`/`plain_boolean`. Anything else goes to a `[[gnu::noinline]]` `held_boolean`, which unwraps other boolean forms or raises the given message. `run_if` then shares it too. The compact-form compiler has to learn the three-child `Cond` and its jumps. Tests should pin down short-circuiting: a right operand that would be fatal must never run. They should also check each error message, including the one for a non-boolean right operand.